Several tests for page ranges, layout labels and preview zoom check one value per assertion, a dozen or so lines each. When a rule breaks, the failure output reports the wrong values one line at a time, so it is hard to see at a glance which values went wrong together. The tests are also long for what they check. I want each of these tests to compare all of its results in a single check, so one failure message shows every expected value beside every actual one. The same rules must still be covered, with nothing weakened.

FieldRules in PageRangeTest checks nine values with nine EXPECT_EQ calls. These cover the start page clamped to 1, the end page left at 0, copies capped at kMaxPageField, and the text that EnterStartPage, EnterCopies and EnterEndPage return. The layout labels test checks paper, linePitch, charPitch, topWithHeaderMm, minLeftMarginMm, bottomMargin and AnyWarning one by one. The zoom test loops over a table of text and expected zoom pairs. I want each test to end in one comparison, and the other test files are moving the same way.

The main risk is when each value is read. In FieldRules, startPage is checked right after SetStartPage(0), before SetEndPage(0) and SetStartPage(7) run. If I read it later, I would get 7, not the clamped 1. So I store it in a local right after SetStartPage(0) and read endPage and copies at the end. Nothing between the old read of endPage and the end, only SetCopies, should change the end page, though I should confirm that. The Enter calls are the delicate part. EnterStartPage("99999999999") is expected to give back "4", which probably means it keeps the value the previous call set. So the calls must run in order. Ordinary function arguments have no set order, but the elements of a braced list are evaluated left to right. That is why I put the Enter results in a std::vector<std::string> built from a brace list, and the numbers in a std::vector<int>, then compare each vector against its expected vector with EXPECT_EQ. gtest prints both vectors when they differ.

For the layout labels, the fields mix strings and ints, so one space-joined string works better than a vector. I join paper, both pitches, std::to_string of the two millimetre ints, bottomMargin and std::to_string(AnyWarning()), which prints "0" for false. The expected value goes through Sj as before. The added text is only ASCII digits, dots and spaces, so the conversion should leave it unchanged, while paper still gets its Japanese prefix converted to match. These reads do not change anything, so their order does not matter. The comments about pitches of 60 and 90 pixels and the 3397 pixels below the fullest page are worth keeping, merged into one line above the check.

For zoom, I collect ZoomFromText(text, 120) over the input strings into a vector and compare it with the expected list, including kMinPreviewZoom and kMaxPreviewZoom. I lose the per-case streaming of the text, but each input's position in the vector identifies it, and the inputs sit in one line right above.

The test should still pin down every value it did before. That means the start page clamping to 1, a zero end page, the copies cap, a start page too long to parse keeping the previous value, a negative start becoming "1", leading blanks and trailing junk in copies, 1000 end pages becoming "999", every label field and the absence of a warning, and zoom clamping at both bounds while unparseable text keeps the old value of 120.